Building with stricter conversion warnings turned on produces sign-conversion warnings in these text-length helpers and in many other places across the project. The build should be warning-free at that level, and the counts these functions return must stay exactly as they are.

Cp936Length and Utf16Length loop over the UTF-8 bytes of a string_view with an unsigned char loop variable. Each step therefore converts a char to unsigned char implicitly, and under sign-conversion warnings that gets flagged. The counting logic is correct. Cp936Length counts 1 for a byte below 0x80 and 2 for any other non-continuation byte. Utf16Length counts every non-continuation byte and adds one more for a lead byte of 0xF0 or above, to cover the surrogate pair. Only the way each byte is read needs to change.

I will loop over plain char and cast each byte once, explicitly, to unsigned char. One other touched file, in StrongEnough, uses the same pattern. I am not reusing a shared character-count helper, because neither function counts plain code points. Bytes at 0x80 and above are negative as signed char, so the cast has to happen before the masks and comparisons, exactly as before. A test should confirm that ASCII, two- and three-byte sequences, and four-byte sequences (which count twice in UTF-16) still give the same lengths.